The preview window compares output with source using only the geometry check. It ignores the tool table and the dimension texts a conversion uses, so a pair opened with --verify --preview can be judged differently in the window than on the command line. The comparison in the window should be the same one --verify makes, using the same tool table and dimensions. In the drawing, a cycle's own rapid to a point is not shown today. That rapid should be drawn as a rapid in the top view and in both side views, in the source as well as in the output.

Today the PreviewWindow constructor, when it has a source, fills geometry_ from CheckProgramGeometry(source_->text, output_.text). It knows nothing about the tool table or the dimensions. The command-line --verify is now meant to compare every move, feed and tool, with --tools and the dimensions applied the way a conversion applies them. A window opened from that same run would reach its verdict from a narrower check, and the drawing and the exit status could disagree. The fix is to hand the window the same ConversionInputs the run already has. The constructor and FromFiles both take it, and FromFiles passes it straight on.

Which check to run depends on whether inputs.dimensions is set. When it is, I call VerifyProgram with inputs.tools and *inputs.dimensions, which is --verify's own comparison. When it is not, I fall back to CheckProgramGeometry, now given the inputs as well. I need to confirm that CheckProgramGeometry has an overload taking ConversionInputs. I keep the no-source branch as it is: it interprets the output and checks the part, because with nothing to compare there is nothing to verify. I considered always calling VerifyProgram, but it needs real dimensions, and the preview can be opened without them.

Callers have to change too. inputs sits before timeSettings and has no default, so every construction site and every FromFiles call must now supply it. That includes the GUI path and the CLI preview path, and probably tests that build a PreviewWindow directly. Those need a look. The header comment should say the comparison is --verify's.

For drawing, a cycle move that carries its own rapid approach (HasApproach) is drawn today only as its cutting part. I add DrawnApproach(output, drawn). It looks up the original move through OriginOf, copies the drawn move, and marks the copy kRapid. From above, the copy runs from where the previous move ended. From the side, I set to.y = from.y so it runs across at that move's depth and does not dive. OriginOf factors out the mapping already inlined in AddOutputLayers. In the top view the drawn index is the program index. In a side view it goes through sideOutput_.origin or sideSource_.origin. Using the same helper for the depth band keeps both uses consistent.

AddSourceLayers walked DrawnPath(false).moves with a range loop. It needs the index now, so it becomes an indexed loop that adds the approach to the rapids layer. AddOutputLayers adds the approach before its early continue for rapids, so it is never skipped. One edge case is the side origin vectors. They must be in step with DrawnPath for the source as they already are for the output. Otherwise OriginOf reads out of range, so I should check that sideSource_ is built with an origin table of the same length. Another is a point cycle. It is drawn as a point in the points layer, while its approach still lands in rapids, which is what I want.

Tests should pin down four things. The window's verdict with dimensions present should match VerifyProgram's result for the same pair and tool table. Without dimensions it should still fall back to the geometry check. A cycle with an approach should yield one extra rapid in each view. In a side view that rapid should have equal from.y and to.y. I should also cover a source-only difference, such as a different feed or tool, that the old geometry check missed and the window now reports.